Rendering a picture made of many crossing thick lines into the offscreen window is slow, because each line is rasterised in full even where later lines paint over it. Such scenes should render noticeably faster. The resulting image must stay pixel-for-pixel identical to drawing the lines one by one, and reading the image must always show every line drawn so far.

Right now OffscreenWindow draws each line as soon as it is requested, walking every row of the line's capsule and sending the spans to plot. In a dense picture of crossing edges, most of those pixels get overwritten by later lines, so that work is wasted. I want to queue the lines, along with the clip they were drawn under, and flush the queue later. The flush draws the lines last-first, and each line only fills pixels that no later line has already covered. The rasteriser gets an overload of line() that takes a row filter. For each row it passes the filter a conservative x range from Capsule::rowBound. If the filter says that range is already covered, the row is skipped and previousRow is reset, so the incremental span search starts fresh on the next row.

I prefer this to a per-pixel mask test in plot because whole rows are skipped without doing any span work at all. The queue has to be flushed before anything reads pixels: image() does this, and pixel(), paint, and other drawing calls probably need it too. That is why image_ and the pending list become mutable. The clip also matters. Lines queued under different clips probably can't share one batch, so the flush, or a change of clip, needs checking. Tests should compare batched output against sequential drawing for overlapping, diagonal, wide and clipped lines, including lines with coordinates near the int range.